The "not measured / not assessed" sentinel is defined twice. Each of the two report-assessment source files declares its own private quiet-NaN constant in an anonymous namespace. Meanwhile, code such as RpLimitsOf and RpValueOfMean already hands NaN-filled limits and values across file boundaries. I want a single, documented definition of that sentinel, shared wherever the values are produced and consumed, so the two files cannot drift apart.

Right now this file and the aggregator file each define an identical `kNaN` in their anonymous namespaces. Here it is used for an unset limit in `Limit` (when the raw float is non-finite or exactly 0.0f). It is also used in `RpValueOfMean` when the nominal voltage is non-finite or its magnitude is below 1e-6, and as the initial `TrpLimits` in `RpLimitsOf`. The aggregator uses its own copy to initialise `TrpStats`, the "none" limits, empty percentiles in `RpNearestRank`, and the per-interval `Values`/`Shown` vectors. The meaning is shared and crosses the header's API, because `RpLimitsOf` is declared there. So the sentinel belongs in the header too, next to `krpNominalFrequency`.

I'll add `krpNaN` there with a short comment and `#include <limits>`, then delete both local copies. Every use switches to the shared name. The value stays a quiet NaN, so behaviour should not change. Callers still have to test with `std::isnan`/`std::isfinite` and never compare with ==. Once the local constants are gone, both files may no longer need `<limits>` directly; I'll check whether that include can go. A test should pin down that an unset limit (raw 0) and a zero nominal voltage both yield NaN, and that an empty input to `RpNearestRank` does too.